Today the only way to learn which files on a damaged array have unreadable parts is to save them and then read the save report. That is slow and takes room, and the user may only want to know what is lost before choosing what to save. The CLI needs a `damaged` command, run with the same `--at`, `--end` and `--fs` options. It should list the damaged files and their byte ranges without writing anything, as text or with `--json`. It should exit 1 when something is damaged and 0 when nothing is.

The existing test for damaged arrays runs a save over a RAID-0 whose members cannot serve every sector. It checks that the report lists the damaged files and that counted equals saved plus failed plus passed over. The new command has to agree with that report exactly. A listing that differed from what the save found would mislead the user, so the test should compare the two directly. It should not just check that something is printed.

The save report names damaged files by where they were written under the output folder. A file the save had to rename appears under its "saved_as" name in the "renamed" entries, which map it back to its volume path. For every other file I strip the output folder prefix and the separator after it. Ranges come as offset and length, so I turn them into start and end pairs. I collect both sides into ordered maps of vectors, which makes the comparison a single equality that also catches order and extra entries. The `damaged --json` output gives path and ranges as pairs, so it converts straight to the same type. The text form should name the count as "N of", and the `<map>` include has to be added.

Edge cases the test should pin down: `damaged` exits 1 when files are damaged, the same as the save. Run against the full two-member array with no cut sectors, it prints "[]" plus a newline and exits 0. That shows the command reports nothing on a healthy volume rather than flagging everything. The command itself and the stream code that learns damaged ranges without reading the data still need to be checked to match.